The save-and-reopen test for the operator day document checks only a handful of the settings fields (device type, DU index, serial number and a few limits). The mode, method, source and meter flags are never checked, so losing them on save would go unnoticed. Reopening a saved file should restore every setting, and the test should prove it.

OperatorDayTest::SaveAndReopenTheFile writes a document, reopens it, and then compares Doc().Settings() against the original settings one field at a time: DevType, DuIndex, SerNo, WeightIndex, SpreadLimit, ErrorLimit, Tpriv and ApproxMethod. Any other field of the settings struct is ignored, which covers the mode, method, source and the meter's flags. So a round trip could drop them and the test would still pass. A hand-kept field list also goes stale each time the struct grows.

Instead of adding more QCOMPAREs, I compare the whole struct with a single equality check and add a short comment naming what the old list skipped. That probably needs an equality operator on the settings type that covers every member. I still need to look at the save and load code to confirm those fields are written and read back, or the new check will fail. The downside is that QVERIFY does not report which field differs, so a failure will need some digging. The calibration, verification and line-parameter checks stay as they are.